When a groundwater cell gives away all the water it holds, the transport step sometimes leaves a trace of solute mass behind with no water to carry it. The next inflow then turns that trace into a spurious, very high concentration. A cell that is fully emptied should keep only what flows into it in that step, with no leftover residue.

Today MoveSolute copies the cell, adds the inflows from the upwind cells, and then subtracts what left. What left is capped at what the cell held, and the result is clamped at zero. When the outflow scale is below 1, the cell hands out everything it holds. The outgoing mass, though, is built as the sum of -q[k] times carried, with carried equal to scale times mass over water. Subtracting that sum from the stored mass does not cancel exactly. For the emptied case in the transport test (1200 m3 at concentration 10, sent north and south), about 1.8e-12 of mass is left with zero water. The std::max clamp does not catch this, because the residue is positive.

I will collect the inflows separately as come_water and come_mass. Whenever cell.scale < 1 and the cell held water, I return exactly the inflow with the cell's scale. I prefer this to some tolerance on the difference, because no threshold is needed and the result is exact. A cell with scale 1 keeps the current path, now built from the sums. A dry cell (water 0) also takes that path, so the existing "dry" case must still give 1 m3 and 4. The new "emptied" test case should give zero water and zero mass. A related fix is probably needed where a column takes back all of a cell's water at the start of a sub-step.